Adjustment objects currently read the least-squares settings from a process-wide global, so their behaviour depends on whatever settings happen to be live. The settings an object uses should be passed in explicitly. That way two adjustments with different settings can coexist, and objects can be tested in isolation.

Right now ObjectPoint's constructor calls lsParams() to pick the "free" std. dev. smaxu for its three coordinates. Its convergenceTest also fetches lsParams() to read critObjectPoints and limitObjectPoints. The base AdjObject does the same: classifyStdDev, stateName and setupSlotsFrom all consult the global. The results are tied to hidden mutable state, and a point built before the settings change keeps the old smaxu silently. The fix is to pass a const LSParams& into the constructor, setupParamSlots, convergenceTest, addConstraints, and the ImageGeometry record and report methods.

Changing the virtual signatures makes this ripple outward. Every override in the image-geometry subclasses has to follow, as do AdjObjectList::add and every caller that constructs an ObjectPoint. I also route stateName's NaN error to messages() rather than std::cout. A test should build ObjectPoints with two different LSParams and check that sdev equals each one's smaxu. It should also check that convergenceTest returns -1 when critObjectPoints is off and returns the failing index when the limit is exceeded.